Three readers of curve records each spell out their own rule for records wrapped as {"curve": record}: the Qt-side record reader, the file loader's recordFrom, and curveRecordFromValue. They should share one definition of the unwrapping, so every reader accepts the same shapes and the rule cannot drift between them.

Right now asCurveRecord returns null for any non-dict value. Otherwise it takes the "curve" entry if that entry is a dict, and then checks for "curves". recordFrom and curveRecordFromValue each repeat the same lookup with a pointer and a nested if. The copies agree today, but that is by hand. I'll add unwrapCurveRecord next to CurveRecord, declared in its header, and make all three call it. It returns a reference: the dict under "curve" when there is one, else the value itself. Returning a reference avoids copying large arrays and matches the pointer the old code held.

The helper has to accept non-dict input, because recordFrom passes anything through to fromValue and relies on the exception. So asCurveRecord now checks isDict on the result itself, before it looks for "curves". The check is the same in effect. A test should cover a bare record returned by identity with no copy. It should also cover a wrapped record with extra keys beside it, a "curve" holding a non-dict, a scalar and None.